The virtual module sends the chip's output to the host almost exactly as the chip produces it. A real board puts a USB-serial adapter between the two, and that adapter adds latency and batches bytes in both directions. Because of this, host-side bugs go unnoticed: for example, the answer to MEM_END running straight into the stub's greeting. The module should be able to emulate a chosen adapter on the path in both directions. Output the chip schedules for after its flash work should also stay with the chip until then, so a reset can still withdraw it.

Today, on each pass, `serve` takes everything in `chip_.tx()` and moves it into the `to_host` paced queue, whatever each chunk's `ready` time is. It then clears the chip's list. When `to_host` drains, each chunk is garbled if its baud differs from `host_baud`. The disconnect fault is applied, and the bytes are escaped and sent. Bytes from the host are pushed into `to_chip` stamped with `now`. Nothing sits between host and chip except the two paced queues, so timing only ever looks like a direct UART. If the chip's list was non-empty, the loop woke at once.

The chip side is changing so that replies can be held back by flash work: the loader calls `occupy` with the time the flash takes, and the chip keeps `tx_` sorted by ready time. Handing those chunks to `to_host` straight away would be wrong. Once a chunk is in the server's queue, a reset of the chip can no longer take it back. So I only move chunks whose `ready` is at or before `now`, popping from the front. This relies on `tx_` being in ready order. The wake time then becomes the front chunk's `ready` instead of `now`, which also stops the loop from spinning while work is pending.

For the adapter I keep an optional `UsbBridge`, built from `adapter_model(options_.adapter)` when the adapter option is non-empty. I dereference the result without checking it. That is only sound if the option is validated when it is parsed, and I still need to look at whether it is. When there is no bridge, the path behaves as before. I considered folding the adapter's delay into the existing paced queues by shifting ready times. That cannot model batching, where bytes are held and released together. A separate stage with its own `from_chip`, `to_host` and `next_due` can. In the host-to-chip direction a delay is enough, so `towards_chip(now)` only gives the time at which the pushed bytes reach `to_chip`.

Garbling stays before the bridge, because the rate mismatch happens on the chip's UART, not over USB. The disconnect fault moves to a shared `deliver` step after the bridge, since that is where the host actually loses the connection. That step counts `sent_to_host` and applies the cut, and it skips empty output. Empty output matters because the bridge often has nothing to release. When there is no bridge, the drain callback calls it directly; when there is one, it is called once per pass with whatever the bridge releases. The `cut` check and early return stay as they are. The wake time also has to take the bridge's `next_due` into account, or batched bytes would wait for `IDLE_WAKE`.

Other parts move with this. On the host side the MEM_END reply may now be merged with "OHAI", so the loader connection needs to scan raw bytes for the greeting rather than expect whole frames. The link also needs a raw receive and an unread. The chip model needs `occupy` and a separate path for the MEM_END reply, so the fault can hit it.

Tests should pin down the following:
- With an adapter set, the MEM_END answer and the greeting can arrive as one read, and the stub still starts.
- A reset during flash work drops the replies that were not yet ready.
- A disconnect fault cuts after exactly the configured byte count when a bridge is in place.
- Without an adapter, byte timing and the garbling at a mismatched baud are unchanged.